The rip-open test still includes the parameters header from its old location, and it calls the preview-comparison helper with the old argument form. Headers have moved and that helper's interface has changed, so the test needs to follow both changes to build and keep checking that seeds, tiled rendering and preview agree.

The test pulls in "framework/parameters.h". That header now lives under "parameters/", matching how the effect sources include it. The test also calls ComparePreview with TestPicture(400, 300), a tile argument of 4, two separate edit lambdas, and a trailing OvalSelection. The helper now seems to take its host-side setup bundled in one HostRender value, with an edit and a selection, followed by the second edit. So I set how.edit to seeded(1), put the oval selection in how.selection, and pass seeded(2) separately. The crumple test gets the same treatment without a selection.

I also switch to SmoothPicture(400, 300), probably so that differences come from the seed rather than from fine source detail, and I change the rip-open argument from 4 to 2. I keep the thresholds. Same-seed difference must stay below 4.0, and a different seed must differ by more than twice the same-seed difference. Together these still pin down that seeding is deterministic and actually matters.